Reading a channel's values over a time range is slow and heavy when a trend is drawn again and again over the same days. Every call asks the server for each piece's full list of beacon times and time sources, even though a stored piece never changes. The whole result is also held in memory and copied into one large block before the caller sees any value. Repeated reads should send much less from the server and keep memory flat, while a read made after new beacons are kept must still see every beacon, including ones that fall between or after those read before.

Today the channel-value read runs one query that joins `vorsta.piece` with `vorsta.piece_values` for the channel, ordered by period and id. It pulls `beacon_times`, `beacon_time_sources` and the values for every piece in the range through `Exec`, so libpq holds the whole result at once. It then copies each in-range, timed beacon into `selected_times` and `selected_values` and calls `block` a single time at the end. The time arrays are usually the bulk of what comes over the wire, and they are the part that repeats on every call for the same range.

A piece never changes, because a changed day is written as new pieces under new ids. That lets me keep the decoded time list of each piece I have read in a map by piece id, along with the positions of beacons whose source is `TimeSource::kNone`. An id can still be reused if another archive is made anew. So before trusting a cached entry, I first ask only for each piece's id, `first_time`, `last_time` and `cardinality(beacon_ids)`, and I treat an entry as stale unless its first time, last time and size all match. Pieces that are not cached, or not matched, go into an id array. The main query returns the time columns only for those ids, through `CASE WHEN p.id = ANY(...)`, and NULL for the rest. Both queries must see the same snapshot. Otherwise a piece written in between would arrive without times and with no cache entry, so I run them inside a read transaction.

To stop holding the whole result, I add a helper that sends the query with `PQsendQueryParams`, switches to single-row mode, and hands each `PGRES_SINGLE_TUPLE` row to a callback. Once the callback says stop, it keeps draining `PQgetResult` so the connection is left clean, and it records the first failure. With that, `block` is called once per piece instead of once in total. When a piece lies wholly inside the range and has no untimed beacons, I pass its cached times and the freshly read values straight through with no copy. Callers such as `Trend` must therefore accept several blocks, which I should confirm.

There are edge cases to handle. An empty time list counts as damage, because the cache check and the whole-piece shortcut use front and back. Missing values, a size mismatch, or a row with no times and no cache entry also report `Damaged`, and I then erase that id from the cache so a bad entry cannot stick. Untimed positions are gathered in ascending order, so one iterator can skip them during the selection loop. The cache is bounded by a beacon count (`kMaxCachedPieceBeacons`, about 32 MB of times). It is cleared at the start of a call once it is over the limit, so a single call can still exceed the limit for a while.

Some of this depends on other code I still need to check. `Params` must copy cleanly from an existing instance and needs a way to bind an int64 array as `bigint[]`. The read transaction type needs a status I can turn into a failure. The cache members live with the other state of `PostgresStore`.

The test should read a trend, keep more beacons (one between the existing ones and one after them), and read the same range again on the same store. It should then expect all five beacons, with the right min, max, mean and last time, which shows that new pieces are picked up and cached ones are not reused wrongly.